Hosts can call the plugin's text functions, such as the parameter label, name and string-to-parameter calls, from any thread without the instance mutex. Meanwhile an effect change can swap the current effect, sometimes on the audio thread at the end of a block. The pointer to the current effect is a plain field, so these concurrent reads are a data race. They should see a properly published effect pointer.

Today m_pCurDsp is a raw CR4417FxDsp pointer. ChangeEffect, CreateEffects and DestroyEffects write it with the instance mutex held. GetCurrentDsp, getParameterLabel, string2parameter and the other text entry points read it without the mutex, and a host may make those calls from its own thread. That unsynchronised read against a write is undefined behaviour. Worse, a reader could see the new pointer before the effect's setup (AttachStateBlock, Reinitialise) is visible to it. Taking the mutex in every text call would also fix the race, but those calls can happen while the audio thread holds the lock for an effect change, and I would rather not make a host's UI thread wait there. A single atomic pointer is enough, because only that one pointer is read lock-free.

I am making m_pCurDsp a std::atomic and adding two small private accessors: CurDsp loads with acquire, and SetCurrentDsp stores with release. Every use across the class's source files other than the constructor's brace initialisation to nullptr has to go through them, including RunBlock, ChangeEffect's comparison with m_pPrevDsp, and the null check in SetZModSourceValue. m_pPrevDsp stays a plain pointer, since it is probably only touched under the mutex or on the audio thread. A stress test would call getParameterLabel repeatedly from another thread while the effect type is switched, and check that it runs clean under a thread sanitiser.